A geometry node's effect can now be any object that implements the geometry-effect interface, not just a subclass of one effect class. Reading from a stream can only demand a concrete class, so there is no way to load such an effect. Loading should accept any object that implements the expected interface, accept null, and reject anything else with the usual class-mismatch log line and failure.

Today the stream offers `ReadObjectOf<T>`. It reads an object and checks `IsKindOf(T::TYPE)`. On a mismatch it calls `ReadClassMismatch` with the expected RTTI, which logs that RTTI's name and sets `kFailed`. That works when the expected type has RTTI. `GeometryNode` now keeps an `Object*` (`effectObject_`) alongside a `GeometryEffectInterface*`, and its `SetEffect` uses `dynamic_cast` to check the interface. An interface has no RTTI entry, so `IsKindOf` cannot check it. I'll add a template that reads the object and `dynamic_cast`s it to the interface. It returns both pointers, because the loader needs the `Object` for ownership and saving, and the interface to use it. A null object passes with `out` null.

For the log line, I'll overload `ReadClassMismatch` to take a plain `const char*` name supplied by the caller. The RTTI version then forwards the RTTI's name to it, so the message text stays the same.

Tests should cover a stream where the effect slot holds an implementing object, one holding null, and one holding an unrelated class. The last should fail with `kFailed` and leave `out` null. The loader for `GeometryNode` probably needs to switch to the new read path, and that still needs checking.